When a router read shows no mtd values at all, the compare dialog still offers to write a full repair. That repair includes the boot block and configuration block. Their positions are not something the calculated layout can vouch for: if the router has lost them, only its own console can say where they are.

What I want instead: a router that lost only its image partitions is still repaired. A router that also lost its boot block or configuration block gets nothing written. The owner should be told why, in the status line and on the write button's tooltip, and the repair text should say that mtd2 and mtd3 are left out.

Today the dialog treats a router that lost every mtd value as an ordinary repair case. The existing test reads such a router and expects the label "The router holds no mtd values.", a "not set" cell, an enabled write button, and five setenv calls. So mtd2 and mtd3, the boot block and configuration block, are written as well. The layout we calculated has no authority over those two. If the router no longer holds them, or holds them somewhere else, the layout probably isn't this router's, and writing anything risks making things worse.

The comparison side is getting a refusal for exactly this: any fixed block (2 or 3) that has a calculated value but isn't Same. It is paired with a repair note. The dialog then needs to act on that refusal. I'll have `showRouterControls` disable the write button whenever a refusal is present, and swap the tooltip to "Nothing can be written: " followed by the refusal message. It should also put the refusal on the status line, but only once per read. Otherwise every control refresh would clobber later messages, so I track what was last shown. In `finishRead`, `readCapture` now runs after the "Read from the router" line, so a refusal can replace it. I'm keeping the write button, just disabled, rather than hiding it, so the tooltip can carry the reason.

The test should cover both sides in one loop. In one case mtd2 and mtd3 are kept and everything else under "mtd" is erased. In the other, all of them are erased. For both cases it should check the following:
- The first cell reads "not set".
- The button is enabled only when the fixed blocks are kept.
- The tooltip and status contain "The router holds no mtd2" only in the lost case.
- `refused()` follows the same split.
- The repair text mentions "mtd2 and mtd3 are left out" only when refusing.

Pressing write should then yield three setenvs when the blocks are kept, and zero when they are lost. Pressing a disabled button must not sneak a write through.

Edge cases: the refusal applies only to the router's own reading. When nothing has been read or compared, `writeRefusal` returns empty. While busy, the status line is left alone. The new Unreadable status also needs room in the status column width. Whether other callers of the comparison handle the refusal still needs a look.